The dialog decides in several places whether a two-head setup is driven as one pair through the first controller. Each place tests this differently. AllOff and the manual Set check only the head count and the board count. The profile runner also checks that the board array exists. The pair test should be the same everywhere, so that Off, Set and runs agree and never touch a missing controller array.

Today AllOff, OnBnClickedSet and RunOff each test `m_config.m_record.headCount == 2 && m_nBoards > 0` inline and then go straight to `m_pBoards[0]`. StartStep nests the same check and adds `m_pBoards` being non-null. So if the count says there are boards but the array pointer is null, AllOff and Set would dereference it, while the runner would quietly skip. The copies have already drifted, and a fifth caller would probably drift again. I'll put the full condition, including the null check, into one const member next to HeadsInUse and declare it in the header with a comment. Then I'll use it in all four places. I'm not patching each site separately, because that keeps the duplication.

In StartStep the nesting collapses. Two positions without a controller now fall into the head-object loop. HeadsInUse() is 0 there, so nothing is sent, and a comment should say so. RunOff's cleanup of the channel the run lit keeps its own `m_nBoards > 0` guard. A test should cover headCount 2 with boards, with zero boards, and with a null array, for Off, Set and a run step.